Today every FPDFText_FindClose costs its own round trip to the server, even though a new search usually follows right after. Closing the old search should ride along with the next FPDFText_FindStart, so the extra request goes away. No later request may ever see a search the caller already closed.

On the server side, findStart only knows one binding extension: with a buffer, it runs ahead by up to `max` matches. The client has already closed the previous search by then, with its own FPDFText_FindClose request. The client is changing so that FPDFText_FindClose stops sending right away. Instead it passes the handle along as an extra trailing argument to the next FindStart, or sends it separately before any other request. So findStart has to accept that last field: when args[6].ref is nonzero, it releases the handle through c.handles().release before starting the new search. I release first because the close logically happens before the new start, and because a plain FindStart without the field should still work.

Edge cases to consider:
- A zero ref means no close is pending.
- The handle must belong to this connection's handle table. The client checks the session, but the release should probably still cope with an unknown ref.
- If findStart bails out because the text is missing, the close is skipped.

Tests should pin down two things. After a FindStart that carries a handle, that handle is released. A FindStart without one behaves as before.